The CLI's quoting escapes control characters in its own way, while the import listing shows names through the registry's escaping, so one character can appear two different ways. Quoted text should show control characters exactly as the registry escaping shows them. Registry type names belong with the registry code, so the import code can use them too.

Right now cli::Quote puts text in double quotes and escapes characters itself. Backslash and quote get a backslash. \n, \r and \t get their short forms. Any other code below 0x20 becomes \x plus two hex digits. The import work needs the same kind of display for key and value names, and it uses registry::EscapedText for that. If Quote keeps its own table, one control character can look different depending on where it is printed. So I'll have Quote escape only backslash and quote, then pass the result through EscapedText with Brackets::Keep, and wrap that in quotes. I have to check that EscapedText leaves backslashes and quotes alone. If it doesn't, they get escaped twice.

TypeName has nothing to do with the CLI. The import code needs it to explain type mismatches, so it moves to the registry value_text code and RawText calls registry::TypeName. Other callers of cli::TypeName probably still need a look. Tests should cover a quote, a backslash and a control character inside Quote, and TypeName's "type 42" fallback.